Two RTF readers, the HTML unwrapper and the RTF-to-HTML converter, each keep their own copy of the control-symbol handling. Each tracks "{\*" itself, re-marks the following word as first of its group, passes escaped \ { } through as bytes and maps \~ and \_ to a no-break space and a non-breaking hyphen. The copies already differ in small ways, and any new reader would need a third. This handling belongs in the shared group walk, so that every reader treats these symbols the same way and only decides where a produced character goes.

Today RtfGroupWalk hands each control symbol to the reader's OnControlSymbol. For '*', both HtmlUnwrapper and RtfToHtml set their own ignorableDestination_ flag and call KeepGroupOpening so the next word still counts as first of its group. OpenDestination then reads and clears that flag, and OnControlWord clears it too. Escaped '\\', '{' and '}' go to OnBytes. '~' and '_' append U+00A0 and U+2011. The unwrapper gates that on Emitting() through AppendUtf8, while RtfToHtml checks Destination::Text inline. The flag is walk state that both readers duplicate, and the clearing rules must match exactly or a stray "\*" leaks into a later group.

I'm moving OnControlSymbol into RtfGroupWalk itself, along with ignorableDestination_. The walk reads and clears the flag for every control word and passes it to OpenDestination as a new parameter, so readers never see "\*" at all. KeepGroupOpening goes away because the walk handles it internally. Readers supply one new hook, OnCharacter(std::string_view utf8), for characters given by symbols. In HtmlUnwrapper, AppendUtf8 is renamed OnCharacter, and its use for CharacterOfControlWord follows. RtfToHtml gets an OnCharacter that appends only in Destination::Text.

I considered keeping a per-reader OnControlSymbol with a default, but that leaves the flag duplicated, and the flag is the part most likely to drift. A narrow character hook keeps each reader's own gating as it was.

The header comment must list the new signatures. Tests should pin down four things. "{\*\htmltag …}" still opens the ignorable destination. An unknown "{\*\foo …}" is still treated as ignorable. A "\*" that is not at the start of a group does not make a later group ignorable. \~ and \_ produce output only where the reader emits text, and \{ \} \\ appear literally.